When a player finishes a game with a high score and the name keyboard is up, closing the program should not lose that score. The score should be stored under whatever letters have been typed so far. At least one game, Swarmline, probably does not manage this, and the games do not all behave the same way. The wanted behaviour is the same in every game: close at the name keyboard, start the program again, and the score table shows the score beside the partly typed name.

In Swarmline::updateMenu the check `menu->mode == GameMenu::namePage && GameMenu::nameEntered` runs before `menu->handleKeys()`. When the program is ending, the name the program takes comes from the key handling, so the flag is probably raised inside handleKeys. Because the check comes first, storeEnteredName cannot see the flag in the same frame, and if no later frame runs, the score is never stored. The fix is to move the check so it runs after handleKeys, with a short comment explaining why the order matters. I prefer this to storing the name somewhere on the shutdown path, because the ordinary path then covers both cases. The other games' update loops still need a look for the same ordering.

A per-game test of the score table already exists, so I add the new case there as a parameterised test. This file then needs gamemenu.h, gametables.h, text.h and virtualkeyboard.h. In the first run the test starts play, ends the game with a score of 900000 and waits up to 400 frames for GameMenu::namePage. It then puts the virtual keyboard's cursor at column and row 0 and sends fire, right, fire. It asserts that the keyboard text reads "ab".

In the second run the test opens the table and expects the first item to be "ab" and the first value to be the score. The "ab" check pins down that the stored name is the letters typed so far, not an empty or default name. The high score makes sure the entry lands first. The comment at the top of the file also gains a sentence describing this behaviour.